Reading a chapter list through a const work now yields const chapter records, so the chapter-restore helper that looks up a chapter by ID from a const work no longer compiles. It still has to serve read-only callers, and also callers that change the chapter through a writable work, without casting away const.

Today ChapterWithId takes a const _engine and hands back a mutable ChapterRecord&. That only worked because RecordChain::Item was a const member returning a non-const Record*. Item now has a const overload that returns const Record* and a non-const overload that returns Record*. The same lookup from a const work therefore gives a const ChapterRecord*, and binding it to ChapterRecord* fails. I could return const ChapterRecord& from a const work. But some restore steps probably need to change the record, for example its snapshotCount, so one fixed signature would force a const_cast, much as ChapterEditor::LoadChapter now does.

I'll make the helper a template over the work type and deduce the return with auto&. A const _engine then picks the const Item and gives back a const record, and a writable _engine gives a writable one. The error for an unknown ID stays the same. Each caller in this file still needs a check that it passes the constness it actually means. Tests should cover both cases and confirm that an unknown ID still throws FileError with the same message.